Tiles read from data files handle only 4- and 8-byte values, so 1- and 2-byte integer fields cannot be transposed correctly. Also, the "inexact value" error names a record number worked out as if each row were one record counted from the file's start. That is wrong once rows can skip records or follow no regular pattern. Support the small widths, and have error messages point at the true record, or at its byte offset when no record number applies.

At present PickTransposer picks TransposeValues<8,…> when ValueSize is 8 and falls back to 4 for every other size. A 1- or 2-byte type therefore gets the 4-byte transposer, which reads the wrong bytes. I'll switch on the size and add explicit cases for 2 and 1. For 1 byte the byte-swapped form changes nothing, so I return TransposeValues<1, false> whatever `swapped` says. Any other size still falls through to 4, as it does today.

CheckExact builds its record number as records_before + (record − first_row) + 1. That assumes one record per row, counted contiguously. The part now carries first_record and record_step instead, so a row r sits in first_record + r·record_step. A record_step of 0 means no such regular mapping exists. In that case I ask places->Find for the row's payload pieces and report the offset of the first piece, passing record 0 to InexactValueMessage. If no pieces come back I report offset 0. InexactValueMessage probably needs a new parameter for the offset, and it should word the message by place when the record is 0. Whatever fills TilePart has to set first_record and record_step now. Tests should cover 2-byte swapped and unswapped reads, 1-byte reads, a stepped record number, and the offset message when the step is zero.